Several test files have lines that run past the column limit the formatter enforces. In this fixture, the call that builds the bridge and one expectation with a trailing message are too long. Some other test files also have their includes out of the agreed order. Bring the code in line with the formatter so style checks pass and real changes stay easy to read in review. Test behaviour must not change.

The PlayerBridgeTest fixture builds `bridge` with `std::make_unique<YFManagement>` and passes three arguments on one line: `facts`, a lambda that returns a `ScriptedMicrophone` over `micBuffers`, and a clock lambda returning 1700000000u. In CommandsReachTheirTargetsWithTheirPayloads, the `changeVideoWithCameraID("B1", 2)` expectation also keeps its `<< "quality goes to the camera itself"` message on the same line. Both lines run past the limit. I wrap them the way the formatter would. The clock lambda moves to its own continuation line, at the same indent as `facts`. The streamed message moves to a continuation line with a deeper indent.

I change nothing in arguments, expected values or message text, so the test means exactly what it meant before. I am not reworking the lambdas or splitting the assertion, because that would mix logic changes into a whitespace pass. The same pass covers the other test files. It wraps long EXPECT lines, reflows `eventually` calls, and puts the gtest and sodium includes in their sorted group. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged and that running the formatter again leaves these files as they are.